Today a run handed over by the unattended cycle can start inside the event pump of a running product run of the other kind, so the two runs nest. The cycle should instead make such a run wait its turn. While a product run is sending, it should regularly let waiting runs go first, so they are not held up until the whole product run ends.

ProductRunControls wraps the log, status panels and value grid for a product run being sent. Its processEvents is inherited from PaneRunLog and only pumps the event loop. Slots already stop a run from starting inside another run of the same kind. Nothing stops an order run that the cycle hands over from starting inside a product run's event pump, and that run then nests inside the product run. The cycle will gain a turns object that queues such runs. A queued run needs a point where it is released, and the product run's event pump is the natural one. So I override processEvents: it calls the base version, then turns_.letWaitingGo(). The queued run then starts at a step boundary and not in the middle of one.

The constructor takes a RunTurns reference. TfMain::sendKeptProducts passes runTurns(), which comes from the cycle. The product intake loop in takeProducts needs the same release after it processes pending events. A test should check two things. An order run handed over while a product run is under way does not start until that run's processEvents is called. After shutDown drops the waiting runs, such a run never starts.